A widget given a very long text lays out and measures all of it, even though the renderer draws only one surface's worth of glyphs for it. A huge label wastes time and memory. The widget should lay out and measure only the part that can actually be drawn, and it should warn once when its text gets cut.

Right now Layout builds the shown string from the whole text, adding "~i" in front for italics. GetTextWidth also hands the whole text to MeasureText. The overlay makes at most MaxTextQuads glyph quads per text, and the renderer draws a surface whole or not at all. So everything past that limit is wasted work, and the width reported for it does not match what is drawn. The overlay probably offers DrawableLength to find the longest start that fits. I plan to add one widget method, DrawnText, that returns a string_view of that start. It keeps the text whole and copies nothing for measuring. Layout and GetTextWidth will both use it, so they always agree. I won't cut the stored text, because the script should still read back exactly what it set.

The warning should fire once per widget. It is guarded by a new text_cut_logged flag next to tiles_logged, and it fires only when a framework is available. Since DrawnText returns a string_view, this header needs string_view included. A test should check a text that fits exactly, which must not warn. It should also check a text that is longer, where the width reflects only the prefix and the warning appears once across repeated layouts. Italic text should keep its prefix.